The 引入 (import) command in account management has two problems. First, its open dialog lists only .mdb files, so the .bck backups that 备份 writes cannot be picked without typing the name by hand. They should appear alongside account files, and there should also be filters for each type alone. Second, after a successful import the account's row still shows the status from before, even though the imported data may decide whether the account is now initialised. The row should match the new data once an import is committed, and should stay unchanged when the import is abandoned or fails.

Today the free function importAccount takes the selected AccountRecord and the AccountWorkspace and returns void. It can stop early for many reasons: the row is not ready, no file is chosen, the user picks the account's own file, the user declines the question, the file is missing, the operator password confirmation fails, the source connection fails, sourceProblem reports a damaged or foreign file, the second connection fails, or the copy transaction throws. Only the path that ends in "引入完成!" means the data was replaced. Because the function reports nothing back, AccountManager::importAccount cannot tell a commit from a cancel, so it never re-tests the account.

I will change the function to return bool. Every early exit returns false, and it returns true only after the success message. The header comment says "True when the import was committed." AccountManager::importAccount also returns bool, and it calls testAccount only on true. That way a cancelled or failed import leaves the row exactly as it was, and testAccount does not reopen connections for nothing. I could instead have the manager re-test every time, or compare state before and after. Both are worse: the first wastes a reopen and can confuse the user after a cancel, and the second needs knowledge the function already has. Callers of the manager method, probably the dialog's button handler, need a look, because its return type changes from void.

For the dialog, the filter becomes a combined "mdb/bck Files" entry listing *.mdb;*.bck, shown first, followed by separate mdb and bck entries. The other open dialog that uses the same OpenFilter wording should change the same way so the two stay consistent. Nothing else about validation changes. A .bck file still goes through the same sourceProblem check, so a damaged one is refused before anything is emptied. A test should pin down three things: every refusal path returns false without calling testAccount, a committed import returns true and updates the row's status, and the filter string offers .bck files.